The logic that puts a whole sound state back onto the editor panel lives in the undo/redo and compare code, not in the panel. It reaches into the panel's display and its writes. The panel should own this restore, so that undo, redo, compare and mutate all use one panel-side operation.

Right now EditActions::apply walks kValueControls in table order. It skips any control whose shown value already equals the target. For a control without a mute box whose target is kNoValueText, it calls panel_.showStartText(c.row), which puts it back quietly with nothing sent. Every other differing control goes through panel_.write, which probably sends the Control Change. takeStep, Menu_Compare_Click and mutate all call it. It only touches the panel, through shown, write and showStartText, so it belongs on EditorPanel. I'm moving it there as putBack, with the same loop and conditions, and calling the panel's own members directly.

Behaviour has to stay identical: the table order, writing only what differs, and "?" staying quiet except on mute-box controls. The apply declaration comes out of EditActions, and putBack goes into EditorPanel's header. A test should restore a state in which some controls match, some go back to "?", and some differ. It should then check that only the differing controls get written, in table order, leaving out those without a mute box that go back to "?".